Loading a card's ledger is slower than it should be. Every stored date that needs a two-digit year placed reads the system clock, and a ledger shows two dates per row. The ledger should read the clock once per load, not once per date. Dates must still display exactly as before.

Right now `load` walks the recordset and converts columns 4 and 5 through `shownDate`. That calls `DateText::parse(stored)`, which reads the clock to place a two-digit year. So a ledger of many rows reads the clock up to twice per row. `DateText` now has a `thisYear()` call and a `parse(text, thisYear)` overload. Reading the clock costs more than parsing, so I'll take the year once before the loop and pass it into `shownDate`, which hands it to `parse`. I could cache the year inside `DateText` instead, but then a run crossing midnight on New Year's Eve would be wrong. Passing the year keeps each run consistent and keeps the helper free of hidden state. The other readers of dates, such as the part reader, the export and the report painter, take the same approach.

Behaviour should not change. Empty text still comes back empty, and text that does not parse still comes back as stored. ISO dates never touch the year. A test like the one written for the card list would pin this down: set `DateText::setClockForTest` to count calls, load a ledger with mixed "05-Mar-24" and ISO dates, and expect exactly one read and the same displayed text. Whether ledger `load` gets such a test still needs a look.